A frame drawn into a smaller picture always gets the window's full samples per pixel, and the caller cannot tell how many samples the picture really has. Callers need to ask for fewer samples, such as half or a quarter of the window's, to save fill cost on slow hardware. They also need to learn the sample count the driver actually gave.

Today platformBeginScaledPicture takes a width, a height and two out-pointers for the surface size. Natively, makePicture asks for platformSamples(), capped by pictureSamplesWithinBudget, and platformBeginScaledPicture remakes the picture only when the size changes. beginFramePicture returns just a height, so the caller never learns the sample count. I am adding a sampleHalvings count and replacing the two pointers with one struct that holds width, height and samples. Halvings are easier to pass than an exact count. A shift of the window's samples, floored at 1, always yields a count the window could use, and it still goes through the budget check.

The native side has to record the halvings it made the picture with, and remake it when they change, not only when the size does. It should report the samples colourBufferWithin actually returned. A page cannot choose the canvas samples, so it ignores the halvings and reports platformSamples(). The fixed-function stub still returns 0. When drawing stays on the window, beginFramePicture reports the window's samples. Tests should check that a change in halvings alone remakes the picture, that large halvings give 1 sample, and that the reported samples match what the driver gave.